Each test file keeps its own private helper for comparing a vector against expected components, and the copies disagree. Some compare against another vector, some against three numbers, and their default tolerances differ between files (1e-12 in some, 1e-6 in the primitives tests). When a vector check fails, the report points inside the helper rather than at the check that failed, which is painful in loops over probe vectors. I want one shared way to check vectors across the test suite, with each tolerance visible at the call, and the same tolerances and pass/fail behaviour as today.

In this quaternion test file, vector results are checked with a local `expectVec(const zv_Vector&, const zv_Vector&, double tol = 1e-12)` that runs `EXPECT_NEAR` on x, y and z. Most calls rely on the default. A few pass their own tolerance: 1e-7 in the `getAngle` round trip, and 1e-9 in the matrix and slerp arc tests. The other test files have similar helpers with different shapes. The ortho-matrix, primitives and vector tests take three doubles instead of a second vector, and the primitives helper defaults to 1e-6. The vector tests sometimes pass 0 to demand exact equality.

I see two problems. The first is duplication with silent, differing defaults. A reader of a call like `expectVec(q * p, rodrigues(...))` cannot tell what tolerance applies without scrolling up, and that tolerance differs by file. The second is failure reporting. Because `EXPECT_NEAR` runs inside a helper function, gtest reports the helper's line. In this file most checks sit inside `for (const zv_Vector& p : probes)` loops over test cases, so a failure does not say which assertion tripped or for which probe.

I plan to use a shared assertion macro, `ZV_EXPECT_VEC_NEAR`, that expands at the call site, so the reported file and line are those of the check itself. It accepts either a vector or three components as the expected value, plus an explicit tolerance. Wrapping the existing function in `SCOPED_TRACE` at every call would also fix the line problem, but it leaves the duplicated helpers and hidden defaults in place. Pulling one of the current functions into a common header keeps the wrong line numbers. A macro with both arities covers every existing call shape. How it tells the two forms apart still needs a look where it is defined, probably in a shared test header that each file includes.

Each file then states its usual tolerance once, as a named constant `kTol` with a short comment. Here it is 1e-12, and in the primitives tests 1e-6, so the numbers are unchanged. Calls that already used a different bound keep it literally: 1e-7 and 1e-9 in this file, and the exact 0 checks in the vector tests. I move `kPi` below the new constant but leave its value alone. `expectQuat` stays a local function. It is a separate concern, and I don't want to widen this change. Like the old vector helper, it still reports its own line on failure.

Beyond this file, the same swap happens in the ortho-matrix, primitives and vector test files, each with its own `kTol`. Each needs the shared header included, and the old helper deleted so no stray call keeps the previous default. Multi-line calls, such as the `up` check in the angle-rotation test, need the tolerance appended after the last component, not lost in the argument list. Since the macro pastes its arguments, expressions like `q * p` or `r.getInverse() * (r * ...)` must be evaluated once inside it, not once per component. I want to confirm that in the macro, because `rodrigues(...)` and slerp calls are not cheap, and side effects would matter if any appeared.

For verification, every existing test should still pass at the same tolerances, which shows nothing was loosened or tightened by accident. It is also worth briefly breaking one check, for instance a probe inside `ProductComposesRotations`. That confirms the failure message names the calling line and shows both vectors, and that the three-component form reports each axis the way the old helpers did.